Rendering a region of a DICOM image is now a free function in the dicom namespace, declared in its own header and taking the image as its first argument. It is no longer a member of DicomImage. The merge-on-store tests still call it as a member, so they no longer build. They need to call the new form, and they must still prove that every rewritten file can be read and rendered.

The merge-on-store tests read each rewritten file with dicom::ReadDicomImage and call RenderRegion on the result with a region of 0, 0, 8, 8 at zoom 1. They do this inside EXPECT_NO_THROW. That check means two things. After a full merge, every file is still RLE and still decodes. After a merge that is killed between two files, every image is still readable. The rendering entry point has moved. It is now the free function dicom::RenderRegion, declared in DicomRender.h, and it takes the image as its first argument. DicomImage no longer has a RenderRegion member, so this one no longer compiles.

I keep both assertions exactly as they are: same region, same zoom, still wrapped in EXPECT_NO_THROW. Only the call form changes, to dicom::RenderRegion(dicom::ReadDicomImage(path), 0, 0, 8, 8, 1.f). A temporary image passed straight in is fine here, because the call only needs to read it. The file also needs to include DicomRender.h next to DicomData.h. I do not add any new test cases. What must stay pinned down is that every merged or half-merged file keeps its identity fields and transfer syntax and still renders without throwing.